Building a validator goes through two preparation passes. One strips XML objects and the other strips read-only properties. Both have to decide whether a shared part of the schema contains anything to strip. Today they re-scan that part every time, even when a validator cache is in use and the same shared parts come up again and again across builds. This is wasted work on large schemas with a lot of sharing. When a cache is available, the answer for a shared part should be remembered and reused. Results must stay exactly the same, and builds without a cache must behave as they do now.

Right now `strip_xml_objects` and `strip_read_only_properties` walk the schema with an explicit stack. They only descend into a child when it is not shared, or when a full scan (`has_xml_object` or `has_read_only_flag`) finds something to remove. Shared parts are left untouched unless they need changing. The catch is that the scan runs on every visit. For shared subtrees that show up in many schemas built through the same `ValidatorCache`, that means repeated full traversals that come back with the same answer.

My plan is to give both functions an optional `PreparationMemo*`. `build_validator` will take it from `cache->preparation_memo()` when a cache exists and pass null otherwise. Inside the anonymous namespace, one small helper will route the question either to `memo->has(part, what, look)` or straight to the scan function. The memo needs to know which property it is answering for, so I key it with a `Look` value (`xml_object` or `read_only_flag`). I route only the shared-part checks through the memo. Unshared nodes are pushed without any scan, and they can be changed in place, so caching answers for them could go stale. The XML pass uses the check in two places, `push` and `member`, so I wrap it in one `has_xml` lambda that both can use.

The memo type itself and `ValidatorCache::preparation_memo()` live elsewhere, and their keying by shared identity still needs a check. Tests should confirm four things. A null memo gives the same output as before. Building twice with a cache strips identically both times. A shared part holding an XML object but no read-only flag gets the correct answer for each `Look` independently. Shared parts with nothing to strip stay unchanged.